When the program is installed into a system folder such as /usr/bin, /usr/local/bin, /opt/…/bin or /sbin and runs as root, it can write beside itself. It should still keep js.ini in the user's configuration folder, ~/.config/horavox/, and not scatter settings into system directories.

ChooseSettingsFile decides where js.ini lives from the program's folder, a few other inputs and the home directory. An existing test already shows that a js.ini found beside the program is kept. The trouble is probably that writability of the program folder is being used as the signal for a portable install. For root that signal is wrong, because root can write /usr/bin and similar folders. The rule I want is this: a program folder that is a system location always goes to the home config, /root/.config/horavox/js.ini for root, whether js.ini already sits beside the program or not. Checking write access alone cannot draw that line.

The folder test has to cope with a trailing slash or no trailing slash, nested prefixes such as /opt/horavox/bin/, and unnormalised paths like /usr/bin/../local/bin/. So the path needs cleaning before it is compared. A parameterised test over those folders, with the home set to /root and the other inputs empty, pins the rule down. The existing test that keeps a file beside the program must still pass for ordinary folders.